When an operator presses a key to slide the bar or wipe on air, the movement only starts on a later timer tick, so the press feels late. A second press mid-slide should leave that slide running. Every console should also share the same basic keys.

Right now SlideBar only sets timer_bar to mode 2. Nothing moves until the timer's next tick, so the first frame lands after the press rather than with it. It also sets the mode again even when a slide is already running, and what that does to a slide in progress still needs a look. Sliding already reads a timer's Mode() against 0. I'd rather have one static helper that takes the timer name than patch SlideBar alone, so wipes on other timers behave the same way. The helper returns early if Mode() is not 0, otherwise sets mode 2 and calls Fire() so the first step happens at once. SlideBar then calls it with "timer_bar".

Apart from that, the clock, full-screen, board, statistic and dead-time rows are probably repeated in each console's key map. I'll put them in one CommonKeys member that calls RunKeyRows, and the consoles' maps will need updating to call it. A test should check that the first step happens on the press, that a repeat press during a slide doesn't restart it, and that each common key still reaches its handler with the right modifier.